The fact records (reasons, premises, premise capacity, fact kinds and kind rows) now belong to the facts layer instead of the prover. This test helper still reaches for them through the prover namespace, so it no longer matches where those types live. It should refer to them by their facts-layer names, so the tests keep building and stay consistent with the rest of the code.

This helper builds test expectations from stored facts. known_ratio fills a reason head, typed as prover::reason_head_rec, when it calls judge_segment_ratio. The cited struct holds a vector of prover::premise_rec. citation reads a prover::reason_rec through prover::fact_reason and caps its loop at prover::premise_capacity. Elsewhere these record types and constants are now used as facts::premise_rec, facts::reason_head_rec, facts::reason_rec and facts::premise_capacity, and the fact-kind headers are included from facts/data. So the prover-qualified names here are out of step and probably won't resolve. The call to prover::fact_reason and prover::reason_access::read stays in the prover namespace, because the other files still call it that way.

I only re-qualify the types and the capacity constant. I am not adding using-declarations or aliases in prover, since the other files re-qualify directly. The loop bound keeps the same two conditions, premise_count and capacity, and the defaulted equality on cited still compares the premise vectors, so behaviour does not change. The file's includes still need a look to confirm the facts definitions are reachable. If the tests compile and their citations still compare equal, that is enough verification.